When a stock item is edited, its list prices are supposed to be carried into the customers' last-price rows for that item, but exactly when this happens is not pinned down. A price that is typed over but saved unchanged, a price changed and then changed back, a price changed to zero, and an item code containing a quote all need to behave predictably. The rule wanted is that a list price is copied only when it is saved different from what it was when the edit began. Nothing else should be rewritten, and no other item's rows should be touched. Mis-rewriting last prices silently changes what customers are quoted.

The stock window tests already cover one case: after the list price changes, the last prices follow it. A single case like that cannot tell two rules apart. One rule carries a price across whenever the field was edited. The other carries it across only when the saved value differs from the value at the start of the edit. The difference shows up when a field is entered more than once, or when the typed value equals the stored one. If the code records its baseline each time the field gains focus, typing 12 and then 10 into a field that held 10 would look like a change from 12 to 10 and rewrite the rows, even though the saved price never moved. The baseline I want is the value when the edit began, so I need cases that force that distinction.

I am writing this as one table-driven test. Every case has the same shape: reset the data, edit an item, type a sequence into each price field, save, and compare every last-price row. Separate tests would repeat the setup eight times and hide the rule. In the table, each row reads as one clause of it. I give each entry the item code and, for each of the small and large prices, the list of values typed into that field, one per entry. After each value I leave the field by moving to DBEditEName, so the exit logic runs every time. The expected result is the `lastPrices()` string, which lists each row by item and customer as "code:unit/large", so a stray rewrite to any row shows up as a mismatch.

The cases are as follows. No typing at all rewrites nothing. Retyping S1's stored 10 and 110 rewrites nothing. Typing 12 rewrites only the unit price of S1's two rows. Typing 12 and then 10 returns to the original value and rewrites nothing. Typing 10, then 11, with a large price of 120, rewrites both columns. Setting the large price to 0 carries the zero and leaves the unit price at 9. That shows each column is judged on its own and that zero is a real change, not "no price". For the extra item Q'1, whose list prices are zero, typing 0 rewrites nothing. Typing 3 and 30 rewrites only its own row. The quote in its code checks that the update that finds that item's last-price rows copes with a quote in the code. S2's row must stay at 9/99 throughout.

Between cases I reset `lastpric` to 9/99. I also put S1 back to 10/110 and Q'1 to 0 with an update that excludes S2, then refresh `dm.taStock` so the window sees the reset values and not values cached from the previous case. I seed Q'1 and its last-price row with plain inserts at the start. After the save I assert with ASSERT_FALSE that the window has left editing. A save that failed validation would otherwise make the price comparison meaningless and confusing.

SCOPED_TRACE labels each case by its item and by how many values were typed into each field, because several rows share the same item. The loop needs std::string and std::vector, so those headers are included. The file's opening comment gets extended to mention the picture, its full-screen view and the question about a name already filed, so the summary matches what the file covers.

If the window currently snapshots the price when the field is entered, the 12-then-10 case will probably fail. In that case the save-time comparison against the value at the start of the edit has to be fixed in the window itself, and that still needs a look. The test does not depend on how that baseline is stored.